Committing a transform tool (move, duplicate, rotate, mirror, knife, arrays) should no longer call into the document model through its tool-operation virtuals. The mouse tool should perform the operation on the selection instead. Tests that exercise tool commits against a real document must keep seeing the operation applied to the selection, including mirror-copy when Shift was held.

Today CommitRubber on a transform rubber calls virtuals such as ToolMoveSelection and ToolMirrorSelection on the document interface. Each has an empty default, and the real document overrides them in DocumentToolOps.cpp. The mirror reads LastPressShift through that same interface. I am removing those virtuals, so the operation moves to the mouse tool in document/tools/TransformTool.h. TransformOpOf turns the class, the rubber and the Shift state into an optional operation, and ApplyTransformOp runs it on the document. LastPressShift stays on the concrete document and is no longer an override.

This fixture's helper drives a rubber and then calls CommitRubber. After that it must do what the mouse tool's commit does. It asks TransformOpOf for the op, passing Doc.LastPressShift(), and applies it when one is returned. That keeps the existing geometry expectations valid. CommitRubber still has to return nullptr. A tool that yields no op should leave the document untouched. Other tests built on TToolDocument recording calls go away; the operation is covered in TransformToolOpsTest.cpp.